When a template's marker sits right after a backslash inside a PostScript string, the template's own escape consumes the first byte of the filled-in value. A value such as ")" can then end the string early. The value must still read back exactly and stay inside its string.

`StringDepth` skips the byte after a backslash. When that backslash is the last byte before the marker's `open`, the skip runs past the end of the prefix, and `Find` still reports `inString`. `WriteValue` escapes delimiters in the value, but the template's dangling backslash pairs with the value's first output byte. For "(y\<t>)" with ")", that byte is the added backslash. The escaped ")" is left bare, closes the string, and the template's own ")" comes after it.

I want the template's bytes left as they are. So I have `StringDepth` report, through an optional out-parameter, that the prefix ends mid-escape, and store that as `afterEscape`. Then `WriteValue` writes a newline first. A backslash-newline inside a string is dropped, so the value starts clean. The newline also counts when `out` is null, which keeps size queries right, and it is written even for an empty value. The fuzzer's read-back has to skip that newline. A test should pin "(y\\\n\\))".